When a packed colour stream in a frame file is cut short, the slab reader does not reliably report it. Channels 7, 8 and 9 all come from that one stream, so once the slab that meets the cut fails, every colour channel for that slab and for every later slab should fail with NEB_E_DECODE. None of them should hand back partial or made-up data, and the failure should not depend on which channel was asked for first. Callers that stream a file slab by slab need to see the damage as soon as they reach it and then keep seeing it.

The slab reader opens channels 7, 8 and 9 separately, but all three are drawn from the same packed colour record. My guess is that the decode state is kept per channel, or that a failure is not remembered. In that case a stream that runs out partway may fail for the channel that hits the end first, while its siblings or later layers still return something. That is the gap to close. The failure has to live with the shared stream, so that after the first NEB_E_DECODE every read of 7, 8 or 9, for this slab and all later slabs, returns NEB_E_DECODE as well. The reader code still needs a look to confirm where that state belongs.

To test this I take a real file from writeSlabFrame and corrupt it, rather than building a broken file by hand. That keeps the layout honest if the writer changes. I find the grid header by scanning 4-byte words for tag 3 followed by kNx, kNy and kNz, then step past it by 20 bytes. I walk the records using the word count at offset 4, moving 4 × (count + 2) each time, until I reach the NEB_CHANNEL_PACKED_COLOR tag. Then I halve the value at offset 8 of that record, so the stream claims less data than the slabs need. A small intAt helper reads a word and returns 0 when the read would go past the end of the buffer. The scan is guarded, and an assertion confirms the record was actually found before I write the file back.

The file is opened with NEB_OPEN_UNSHARED | NEB_OPEN_GRID_IN_FILE, and all three colour channels are opened on one reader. The test reads layer by layer, going through channels 7 to 9 for each layer. Once any read has returned NEB_E_DECODE, every later read must return NEB_E_DECODE too, and at least one read must fail. I do not fix the exact layer where the cut shows up, because that depends on how the halved value lines up with the slab size.

One edge case is left loose on purpose. Within the slab that first fails, a channel read before the failing one is not checked, because the cut may be found only when the stream is advanced. From that point on, though, the failure must be sticky for every colour channel.